The "701 BEGIN" event for a spoken message goes out before the player has even taken the clip. Loading a clip, or starting a fresh player, can take time, so clients see BEGIN well ahead of any sound. BEGIN should come just before playback really starts.

Today Session::PlayNext writes "701 BEGIN" as soon as it pops the first part of a message, before it looks at the part at all. The only player call is player_.Play(id, pcm), which loads the clip into an idle player and plays it in one step. ResidentPlayer's version may open or reopen a player along the way. So BEGIN leads the audio by however long that load takes. I want to split the port into Load, which may start a player and returns false if no player took the clip, and Play(id), which only starts the clip that is already loaded. PlayNext then writes BEGIN between the two calls. If Load fails, played stays empty and the existing path applies: cancel, then Finish("703 STOP").

Parts with no pcm have no sound to wait for, so they still send BEGIN at once, ahead of their marks. FakePlayer needs a Load that logs "> load N" and carries the failure flag. ResidentPlayer's retry loop belongs in Load. Its Play should drop the player and return nullopt if it throws. The tests should pin the order "> load N", then "701 BEGIN", then "> play N" in every case, including the message that waits for completed.